Convert and kovinfo read X-Y pairs text only through the library's own detection. The common text that spreadsheets, numpy, R and instruments write is not handled well, and refusals do not say what was found where. The command line should read such files itself. It should refuse them in its own words, report notes on what it made of them, and write pairs that read back bit for bit.

Today `read` takes only a path. It asks the library's detection (format 0) to open the file and keeps whatever class it finds. So X-Y pairs go through the library's reader, and `Spectra` has no place to hold why a file was refused or what was made of it. I want our own reader, `xytext`, to handle pairs. It should be picked by the ending of the name the user gave, which can differ from the path when a file has been staged, or by the file's first lines. When the library's detection itself lands on AP25, I close that object and hand the file to our reader, so refusals always use our wording.

The header therefore gains `refusal` and `notes` on `Spectra`, plus a defaulted `named` argument so that existing callers keep working. Writing to AP25 has to go through `xytext::write` as well. Tests should cover decimal commas, quoted cells, a byte order mark, "sep=;", missing values, refusals that name the place, and a round trip that comes back bit for bit.